Tests that need a parameter vector matching the plugin's starting state currently compute it themselves, dividing each default by the span between min and max. That arithmetic ignores skew, explicit dial laws, choice indices, toggles and defaults that lie outside their range. The result can drift from what the host parameter actually starts at. I want one shared way to get each spec's normalised default, and a check that it equals what the built parameter tree reports as each parameter's default.

Today the compressor port test keeps its own `defaultValues` helper, which computes `(defaultValue - min) / (max - min)` for every entry in `table()`. For linear continuous knobs that happens to work. It is wrong for a skewed range, for a falling `law`, for a default beyond `max`, and for choices, where the host normalises by the last index. I'm moving this into the spec code, next to `formatValue`, as `normalisedDefault` plus a vector form, `normalisedDefaults`. That puts the answer where `makeRange` already lives instead of copying range logic into tests.

A continuous spec goes through `makeRange()`, is snapped with `snapToLegalValue`, and is then converted with `convertTo0to1`, the same path the range itself uses. A choice clamps its truncated index into `0..last` and divides by `last`. It returns 0 when there are fewer than two choices, so it never divides by zero. A toggle reads on at 0.5 or above. Any unknown kind returns 0, since it has no host parameter. The port test and the unit test then switch to the shared function and the shared `noise` helper.

The new test builds one spec of each awkward case:
- a skewed Hz knob;
- a 0..11 knob whose default is 14;
- a falling three-point law;
- a three-way choice with default 1.9;
- a toggle at exactly 0.5.

It runs `makeLayout` into an `AudioProcessorValueTreeState` on an `AudioProcessorGraph` owner and requires every `normalisedDefault` to equal the tree's `getDefaultValue()` exactly, which ties the function to what the host sees. It also pins two anchors: the out-of-range default lands at 1.0, and choice index 1 of 0..2 lands at 0.5. A cast `ParamKind` of 7 covers the fallback.